Every cached call key costs more than it should. Each key takes a heap allocation of its own and holds a separate reference to the method name and to every argument name, even though all calls to one function repeat exactly the same names. With many cached entries this adds up in memory and allocation churn, and each lookup compares every name as text again. Keys should be cheaper to build, keep and compare, especially for the common calls with two or fewer arguments. Key equality, hashing, the reported key tuples and garbage-collector visiting must behave exactly as before.

Today a CallKey owns a unique_ptr<Ref[]> of 1 + 2·n references: the method name first, then a name and a value for each item. Every key therefore allocates, and the names are stored per key although they are the same for every call to the same signature. matches checks the item count, then runs same_text on the method name and on each item name, and only then compares values, first by identity and then with ==. view, as_tuple, report_key and traverse all index into that interleaved layout.

The names are really a property of the signature, not of the call. The binder already keeps one BindingPlan per code object with the sorted parameters, so it can also build a tuple (method name, sorted names...) once and hand it to every BoundCall it fills. I plan to put a borrowed shape pointer on BoundCall, clear it in reset, have read_plan build the tuple (which means passing it the method name), and set out.shape at the end of bind_positionally and bind_natively. A key then stores that shape tuple followed by one reference per value, so it needs 1 + n parts instead of 1 + 2·n. The method name and the names are read from the tuple with PyTuple_GetItem.

With only n + 1 parts, small keys can avoid the heap entirely. I will keep up to three parts inline (the shape and two values) and fall back to a heap block beyond that. Because of that, the defaulted moves no longer work. The move constructor and the move assignment go through a take helper, which moves the inline Refs one by one with placement new and destroys the source's, or just copies the heap pointer. A release helper tears down whichever form is active. part_count_ doubles as the "has a key" flag and decides which form is live. Exchanging it to zero in take and release leaves a moved-from key empty and keeps a second release harmless. A default key has zero parts, counts as inline, and releases nothing. In the constructor I build or borrow the shape first, so a failing PyTuple_New leaves nothing half constructed.

Not every BoundCall has a shape. Calls the binder does not cover, and anything filled through reset and add without setting a shape, arrive with a null one. For those the constructor builds a fresh tuple, so every key still has a shape. matches uses pointer identity of the shapes as a fast path and falls back to the old same_text comparisons when they differ. That keeps a shaped call and a shapeless call with equal names matching each other. view sets out.shape from the key, so a viewed call hits the fast path. traverse still visits only the values, since the shape holds strs only.

I am choosing a shared tuple over, say, interning names in a side table, because the plan already lives exactly as long as the signature and a tuple is a plain owned PyObject that the key can hold with a Ref. The header needs new private accessors for shape, method_name, name and value, an item_count derived from part_count_, and the storage for inline_ and heap_, which probably live in a union.

Tests should cover keys with zero, one, two and three items to cross the inline and heap boundary. They should also check that keys survive moves inside growing containers and rehashes, that a shaped call matches a key built from a shapeless call and the reverse, and that as_tuple and report_key give the same objects as before. Finally, gc traversal should still reach cyclic values.